A query that only returns count(*) over an undirected pattern of more than one hop, such as a variable-length range in either direction, cannot use the walk-counting shortcut today. It falls back to expanding every walk, which is slow on large graphs. Such counts should go through the same counting path as directed hops. They must match what row expansion returns, including how a self-loop counts: once, as a single step. Counts over very long ranges, with hundreds of depths, should also not slow down as the range grows.

Today `count_only_row` asks `hops_countable`, which turns down any hop that is undirected with `max_hops > 1`. Every counting routine in this file decides which lists to read with the same two tests: the out list when `!h.backward`, and the in list when `h.backward || h.undirected`. For an undirected hop this reads both lists of a node. A self-loop sits in both the out and the in list, so it would be offered twice: two walks where row expansion sees one step. The gate keeps those counts off this path, and they get the slow answer instead. With the gate gone, a count-only query over an undirected hop falls through to `count_pattern_walks`, so that path has to count self-loops the way expansion does.

I want one rule that expansion, edge aggregation and counting all share, so they cannot drift apart. That means a small shared header with `hop_reads_out`, `hop_reads_in` and `hop_steps_over(h, incoming, node, neighbour)`. The last one says whether an entry of a given list is a step the hop takes, so an undirected hop can take a self-loop from one list only. The expander and the edge-aggregate code switch to the same helpers in the same change. Copying the old boolean pair at each site and adding a self-loop check by hand would be the obvious local fix, but it is what would let the sites disagree.

Inside the `Counter`, `each_entry` now takes the node and which list it is reading, and filters through `hop_steps_over` before the end test. The prefetches and the length sums switch to the helpers. `whole_lists` is the real trap. It lets a list's length stand in for its count, and for an undirected hop the two lengths added together count a self-loop twice. So it must return false when `h.undirected`, and such a level then reads its entries. In the sparse counter, `offer_hop_neighbours` applies the rule to the in list. The last-depth shortcut `add_degree_sums` has the same double count, so for undirected hops I take one real `step` and add each walk to the total instead. I also make the early exit explicit: when the last depth is below `min`, the loop breaks without adding anything.

The second need is long ranges. Each depth reads the lists of much the same nodes again. A compact build is one pass over the lists, and that costs less than a few depths of hashed levels. So when any hop's `max_hops` exceeds a new `kLongRange` of 256, I ask `compact_adjacency` to build rather than only reuse a current copy. Short ranges keep the old policy of building once repeated reads add up.

Edge cases to keep in mind. A self-loop at the very first step must count once, the same as at later depths. Typed undirected hops still skip entries of other types. Directed hops should behave as before, because the helpers reduce to the old tests for them, though I should confirm `hop_steps_over` always passes for directed hops. Overflow still saturates to `kSaturatedCount` and turns into the count-overflow error.

Tests should compare count(*) with the number of rows that expansion returns for undirected ranges such as 1..3 and 2..5. Graphs with and without self-loops should give the same agreement on the hashed path, the compact path, and the last-depth shortcut. One case should use a range above 256 with no compact copy present, to check the count is still right when the path builds its own. Directed counts and edge aggregates over self-loops should stay unchanged.